The UTF-8 conversion helpers now belong to a shared front-end component instead of the check tool, so that other parts of the project can use them too. The diagnostic catalogue test still depends on the check tool's copy. Its severity list should use the shared helpers and keep the same result.

This test builds a comma-separated list of severity names for comparison with the README's table of codes and severities. It does this in SeverityList by calling an unqualified ToUtf8 on SeverityName, which resolves through the check tool's own Utf8 header. The other check sources move to the shared front header and call front::ToUtf8 and front::FromUtf8. The check tool's copy is probably being retired, so this file would stop compiling if it were left as it is.

The fix is small. I swap the check/Utf8.h include for front/Utf8.h and qualify the call as front::ToUtf8. A using-declaration would also work, but the other test files qualify each call explicitly, so I match them. Behaviour should stay the same if the shared function converts exactly as the old one did, which still needs a look. The existing test comparing the catalogue against the README then pins the result, since any difference in conversion would show up as a mismatch in the severity lists.